The listing properties dialog shows its user-facing text in English no matter what language the application is set to. This covers the field names used in the length warnings under Description and Category. It also covers the warnings and the question shown when launching a file: file not found, file outside the listing's folder, not a file that can be opened, asking before running a program or launcher, and no program set up to open the file. These strings should go through Qt's translation system like the rest of the interface, so translators can pick them up and a translated build shows them in the user's language.

Today TfrmListProperties builds every message it shows with QStringLiteral. That is fine for speed, but lupdate never sees those strings, and at run time nothing looks them up in a loaded translator. So the field labels passed to m_message->watchRoom for txtDescription and the category line edit always read "Description" and "Category". The same goes for the prompter().message texts in cmdLaunchClick and the m_message->refuse text after openUrl fails. Once the interface is translated, this dialog would fall back to English.

The fix is to swap QStringLiteral for tr() in these places. The class is a QDialog subclass, so tr() gives the right translation context. The placeholder strings keep their %1 and %2 markers, and the .arg calls stay chained after tr(). That matters: translators get the whole sentence with its placeholders and can reorder them. The alternative of joining translated pieces together would break that. The launch question has two literal parts joined by the compiler. tr() accepts adjacent literals just as QStringLiteral does, so the text stays one message with its blank line. I only need to re-indent the continuation.

I leave alone anything that is not shown to the user as prose: object names, paths and decoded file names. The title passed to prompter().message here is shownPath, a file name, so it stays as it is. The same sweep is needed in the sibling dialogs, where messages are built the same way: add-new, props, rename and the results header. The results model's header table is a static array of plain strings, so it needs QT_TRANSLATE_NOOP with an explicit context and a lookup through the dialog's tr.

For tests, with no translator installed, tr() returns the source text unchanged. So existing checks on message text should still pass, which is worth confirming. A useful check installs a small translator for this context and asserts that a refusal or launch warning comes out translated with the file path substituted. Running lupdate should also list every one of these strings under the dialog's context.